Choosing which ST-Link probe a run uses is tangled into the main window. It reads and saves the remembered serial itself and lists connected probes in several places. So the rules (use the remembered probe, use a lone probe, otherwise ask once and remember the answer) cannot be reused or tested without the window. A probe named on the command line should win over the remembered one without replacing it. When there is nobody to ask and several probes are connected, the run should be refused with their list rather than guessed. The Check, Reset and Erase buttons should behave exactly as today.

Today `ChooseProbe` does the whole job itself. It calls `ProbeForCommands` with a fresh `ListStLinkProbes()`, the serial read from `settings::kProbeSerial`, and a lambda that flips a local `asked` flag before calling `probeQuestion_`. Afterwards it saves the serial only if the user was actually asked. `FillProbeItems` separately reads the same setting and lists probes again. The combo box's `activated` handler writes the setting directly. So the "kept probe" rule lives in three spots of the window. The `asked` bookkeeping exists only because the free function has no notion of keeping an answer.

I want one object that owns this: `ProbeSelection`, built with a probe lister and a pair of read/save callbacks over the settings store. It offers `Connected()`, `Kept()`, `Keep()` and a `Choose()` that returns a result kind (Use, Cancelled, Ambiguous) plus a serial. Injecting the lister and the storage, instead of having the class call `ListStLinkProbes` and `Settings()` itself, is what makes it testable with fake probe lists and a plain string for storage. It also lets a non-GUI caller supply a given serial or no question at all. The window passes itself to `Choose`, so it implements a small `IProbeQuestion` with `AskForProbe`. That forwards to `probeQuestion_`, or returns -1 (cancel) if no question function is set.

`ChooseProbe` keeps its contract: nothing when the result is not usable, otherwise the serial, possibly empty when no probe is seen. I need to keep that in mind for the Ambiguous kind. From the window there is always someone to ask, so it should not arise there. If it did, treating it like a cancel is the conservative outcome. The constructor gains `probes_` between `upload_` and `chain_`, and in the header I declare it after `probeQuestion_`. I should check that the initializer order matches the declaration order so the compiler does not warn. The callbacks capture `this` and call `Settings()`. They only run later, from user actions, never during construction.

While touching the three probe buttons I fold their duplicated prologue into `RunOnProbe`: return if busy, set focus to `cbxAutoClose`, choose the probe, hold the busy guard, run the action. One real difference must survive. Only Check clears the log first; Reset and Erase keep it. That becomes a `clearLog` flag rather than being silently unified.

The edge cases are mostly about what gets kept. A kept serial that is no longer connected must not be used blindly. With several probes the user is asked again and the new answer replaces it. A serial given on the command line is used even if it is not among the connected probes, and it is deliberately not written back, so a one-off scripted run does not change the user's remembered choice. With no one to ask and one probe kept among several, the kept one is still usable.

The tests move from `probeForCommands` to `probeSelection` and should pin all of this. The rows should cover: no probes gives Use with an empty serial; a single probe is used without asking; two probes ask, and the pick is used and kept; a cancelled question is Cancelled and keeps nothing; a kept and connected probe is used without asking; a kept but unplugged probe is asked about again and replaced; two probes with nobody to ask is Ambiguous; the same with one kept is Use; a given serial beats the kept one and leaves it unchanged; and a given serial that is not connected is used as given. Each row checks whether the question was asked and what is kept afterwards.